When a reviewed game is walked back with Undo and then saved, the saved record loses its review. The moves that remain were already reviewed, so the saved game should keep them marked as reviewed, with each one's note and value, instead of dropping them.

Right now `Advisor::annotate` bails out unless `positions_.size()` equals `record.moves.size() + 1`. That means the record must hold exactly the moves that were reviewed. After Undo the record is shorter, so no notes are written, even though every remaining move matches the start of `reviewMoves_`. The prefix check against `reviewMoves_` is already the real guard. What is needed is to relax the size test to "the record is not longer than the review", while still refusing when `positions_` is empty. The note loop currently runs to `positions_.size()`, so it also has to stop at `record.moves.size()`. Otherwise it would write notes past the shortened game.

A record with zero moves and a non-empty review still gets marked reviewed, with no notes. A longer record, or one whose moves diverge from the review, still returns unchanged. The test should undo one move of a six-move review, annotate the saved record, and check that it is reviewed with five notes. The last note's value should equal the review's value at position five.